When the game cannot find per-user folders for the player's files, it is meant to keep that player's data in memory for the session only. The score tables do not follow this rule yet. A score saved in that situation goes through the normal file path, probably into the game folder, and the game does not read it back from memory. In that mode, scores should last for the session, be visible when the table is read again, and never reach the disk.

Today `TableScores::lire` fills the table with `NOM_VIDE`/`TEMPS_VIDE`, opens `FichiersJoueur::lecture(chemin(difficulte))` through `FluxLu`, and decrypts each time that is not `TEMPS_VIDE`. `ecrire` encrypts the times and hands the text to `FichierAtomique::ecrire` at `FichiersJoueur::ecriture(...)`. Neither one checks `FichiersJoueur::estEnMemoire()`. `ecriture` returns the relative path when there is no user folder, so in memory mode the table is probably written into the game folder. The records and replays are moving to a session map kept by `FichiersJoueur` (`garderEnSession`/`lireEnSession`), and the scores should use the same map. Then all player data behaves the same way and is reset by `portable()`/`parUtilisateur()`.

I will move the per-line parsing and decryption into `lireFlux(std::istream&, ...)`. A session hit can then be parsed from an `istringstream`, and a miss from the usual `FluxLu`, with no duplicated loop. I still need to confirm that `FluxLu` really is an `istream`. The session text keeps the encrypted format, so both paths decode it the same way. `lireEnSession` returns false outside memory mode, so normal players still read the disk. In memory mode with nothing saved yet, reading falls back to the file, which gives any shipped table. `lire` returns true on a session hit. Tests should check these cases. In memory mode, `ecrire` followed by `lire` returns the same names and times and creates no file. Switching modes drops the session entry. The on-disk path behaves as it does now.